Reading a little-endian file from disk is written out several times over. The game's map loader, the picture loader and the level tools each have their own byte-order decoding and their own way of opening a file without blocking and insisting it is a regular file. The simulator even checks the map path itself before the loader runs. The copies differ in small ways, such as interrupted reads, the error text and how a missing file is told apart. One shared way of doing this is wanted, so that a fix lands everywhere and every loader refuses a FIFO, folder or device alike.

Today the map loader decodes words with its own read_word, which builds a uint32_t from four bytes. read_int and read_float are built on it, with read_float going through memcpy. read_map_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and sets missing when errno is ENOENT. It refuses anything fstat does not report as regular, then loops over read into a static array of MAP_MAX_SIZE bytes, retrying on EINTR. The picture loader keeps its own read_u16 and read_u32 and its own non-blocking open. The level tools carry read_at_most and read_regular_file, and the simulator stats the path in start_game because it did not trust the loader to refuse a FIFO.

The cause is only that nothing common existed, so each place grew its own copy. I want the byte decoding and the file opening to live once, in a base header that the game, the renderer and the tools all include. I am moving the tools' read_at_most there rather than keeping the map loader's loop. It already works on a growable buffer and reports its errors as text, which suits every caller. The map loader then takes a byte_buffer instead of a fixed static array and a size out-parameter. read_int and read_float become one-line wrappers over the shared 32-bit and float readers, so the offsets used further down in load_map stay as they are.

In read_map_file, the shared open has to tell me whether the file was absent, because load_map reports a missing map differently from a damaged one. I pass a flag for that and copy it into missing. Whatever goes wrong, refuse gets the error text the shared code produced. I close the descriptor whenever the open succeeded, whether or not the read did.

There are edge cases to keep. The old loop retried on EINTR, and the tools' read_at_most I am moving did not, so the shared version still needs a look to see that an interrupted read is not reported as a failure. The old tool version read one byte past the limit to tell a longer file. Here the map loader asks for at most MAP_MAX_SIZE, so an oversized file is cut to the limit, and check_map probably refuses it because the size no longer matches the enemy count. An empty file leaves the buffer empty, and check_map must turn it away on size before anything calls data() and reads from it. The old messages also differ: the bare strerror text here, a "cannot read: " prefix in the tools. The problem text should stay readable in both.

Other code changes with this. The picture loader switches to the shared 16- and 32-bit readers and the shared open. The simulator drops its own stat check in start_game, since the loader now refuses a non-regular file itself. The tools' read_regular_file goes away, and every caller of it needs checking.

Tests should pin down the following. A FIFO or a folder at the map path is refused at once with missing left false. A path that does not exist sets missing. A truncated map and an oversized map are both refused. A known map yields the same start position and float values as before. On the byte side, the shared readers decode the low byte first and turn a negative int32 and a float back into their original values.